Correcting a row range from a correction plan assumes the plan covers every output row. When a plan holds quads for fewer rows, the call still walks rows the plan lacks. It should correct only the rows the plan actually holds and leave the rest of the output untouched.

Today `apply_correction_plan_rows` bails out on an empty plan or null buffers. Otherwise it clamps `firstRow` and `endRow` against `kCorrectedSide` and hands the range to `apply_rows`. Nothing checks `plan.quads`, so a plan whose quad vector is shorter than a full image's worth of rows still gets asked for rows it has no quads for. `build_correction_plan` always fills every row, but a plan cut short afterwards breaks that assumption. I'd rather bound the work by what the plan holds than trust its origin. So I take the row count as `plan.quads.size() / kQuadsPerRow`, capped at `kCorrectedSide`, and clamp both ends against it. Clamping keeps the existing behaviour for out-of-range and empty requests. Checking quad count inside `apply_rows` instead would spread the guard across the hot loop.

A test should build a sheared warp so some exact groups remain. It should run several row ranges, including negative, past-end and empty ones, and check that each writes exactly its rows, matching `correct_geometry`, with other rows untouched. Then it should truncate `quads` and check that a whole-plan apply, which probably goes through this function, corrects only the remaining rows.